The test fixture that writes RAID-0/RAID-5 member files can only build an array from a complete in-memory image of the logical disk. Reproducing layouts where data sits far into a very large disk, terabytes in, therefore means allocating and scanning the whole disk, which is not practical. I want to describe a disk by its total size plus a few scattered byte ranges at given offsets, and get member files that take only the space those ranges need. Separately, a RAID-5 geometry with a layout outside 1–4 should be rejected with a clear error.

Today `build` takes the whole logical disk as a byte vector. It derives `rows` from `source.size()` in `size_t`, walks every row, and writes each unit that is not all zeros. It zero-pads a short final unit into the `last` scratch buffer and writes parity for RAID-5. It also copies the source, padded to `rows * rowBytes`, into `expected`. The files stay sparse, but the input does not: a terabyte-scale disk would need a terabyte vector, a loop over every row, and a second copy in `expected`. That is what blocks tests about data deep into a large disk.

I will move the striping into one private core that takes a list of stretches and a disk size. Each stretch is an offset plus a non-owning span of bytes, so nothing is copied. `build` becomes the special case of one stretch at offset 0 covering the source, and it keeps filling `expected` afterwards, as before. A new public entry takes a vector of offset-plus-bytes pieces and a disk size and leaves `expected` empty, since materialising it is exactly what I want to avoid. I thought about keeping `build` and handing it a lazily generated source, but every row would still be visited. Sorting the stretches once and listing only the rows they touch makes the cost follow the data, not the disk.

Filling one unit needs care. If the unit lies entirely inside one stretch, I return a pointer into that stretch's bytes. Otherwise I zero the scratch `data` buffer and copy every overlapping part of each stretch into it. Finding the start uses `upper_bound` on offsets and then steps back one, because the stretch before `at` may still reach into the unit. Parity is only rebuilt for touched rows. Untouched rows are holes that read as zeros, and zero parity is correct for them. The touched list is deduplicated with `touched.back() < r`, which depends on the sort and on pieces lying apart. That is the stated contract, and I will not add an overlap check here.

Arithmetic must move to `int64_t`: the row count, `rowBytes`, the member head, the `ftruncate` length, the member sector maths, `virtualBytes` and `memberDataSectors`. `size_t` products of that size are risky on narrower platforms and mix badly with offsets. Empty pieces contribute no rows because of the `!bytes.empty()` guard. A disk size of 0 still gives one row, as before. `buildFromFile` keeps working unchanged through `build`; it only moves below it. The new `std::span` needs its header.

I will also tighten `check()`. RAID-5 now requires `layout` between 1 and 4. A geometry outside that range probably produced a silently wrong placement from `placeSector` rather than an error. Callers that relied on an unset layout for RAID-5 will need a look, since they will now throw.

Tests should pin down several things. Building the same content through `build` and through the sparse path must give byte-identical member files. A piece placed terabytes into a disk must come back at the right logical offset, with the member files sized right and little space used. Pieces that straddle unit and row boundaries, given out of order, must read back correctly with zeros between them. RAID-5 parity must be correct on touched rows. Finally, a RAID-5 layout of 0 or 5 must throw.